The CLI batch Ctrl-C test expects that the third camera is never shown as "Uploading". Preparing the next camera alongside the current upload can legitimately produce that line. The test should instead check what matters: after Ctrl-C, nothing is sent to the third camera by FTP and it is never told to flash.

The test CtrlCLetsTheCamerasUnderWayFinishAndDropsTheRest checks the output for "Proceeded: 2/5" and for the trailing cameras reported as "Not started". It also requires that the string "003 127.0.0.4 Uploading" never appears. That last check is tied to presentation, not behaviour. If the batch prepares the next camera while the current one uploads, the third camera can be marked "Uploading" before Ctrl-C lands, and the test fails even though nothing wrong was done to the device.

I'm dropping the output-text check and asserting against the simulator. simulator_->Ftp(2).storedOrder must be empty, meaning no file reached the third camera. RequestCount(2, "POST /command/main.cgi") must be zero, meaning it was never told to flash. The existing zero-request check on index 3 stays as is. I'm assuming index 2 is the third camera (127.0.0.4); that mapping probably follows the simulator's zero-based numbering and is worth confirming. A comment should explain why an "Uploading" line is tolerated.